When an e-book download is imported and some member names in its package have to be changed, because characters no name may hold or blanks at their ends are removed, the import finishes without saying so. The user should be told, per book, which names changed.

After a successful fetch, `FrmDownLd::fetch` calls `ebook_library::ImportDownloaded(book, key, &error)` and, on a zero result, only counts the import and bumps the "已下载" column. The package import now cleans names by a looser rule. It removes only what no name of the book may hold, restoring each name first and trimming it after, and it can build a notice listing the names it changed. Branch-package loading in the tree view already reads `CleanedNamesNotice()` and shows it in a message box. The download path has no way to pass that text back, so it stays silent.

I'll give `ImportDownloaded` an out-parameter for the notice, next to the error. When the notice is not empty, I'll show it with `vb::Exclamation`, prefixed by the book's name from `currentBookName_`, since several books may be downloaded in one run. The import still counts as a success. `ImportDownloaded` itself needs to fill the notice, and that still needs checking. A test should pin that an import which changes names reports the notice text and one which changes none leaves it empty.